The 32 user wave shapes (96..127) can only arrive from the instrument. There is no way to draw a shape in the editor, or to load or save the whole user bank as a file. A wave shapes page needs this, and every wave selector should show a new shape at once.

Today the state header offers only wave transfer control: cancelWaveTransfer, isWaveTransferRunning and lastWaveReport. When a shape comes back from the instrument, CS_WAVE_STORED + n is posted and the selectors redraw. A page that edits shapes locally needs that same path. So I add setUserWaveShape(n, shape256). It stores the shape through the wave bank's setUserShape, posts CS_WAVE_STORED + n, and returns false for n outside 96..127. I reuse the existing notification rather than adding a new one, so the selector pictures need no change. loadWaveBankFile parses the file with wavefiles::readWaveBank. It has to be all or none: if the read is refused, I return the refusal text and change nothing. Only a good read writes all 32 shapes, each 256 bytes. waveBankFile writes userShapes() back through writeWaveBank.

The edit menu also gets a "Wave Shapes…" item as id 10, so the menu count in the existing window tests goes from 9 to 10. Tests should pin down three things. The page is reached from that menu. A drawn stroke lands in shape 100 and redraws the selector that plays it. The CLI info command reports a bank file as 32 wave shapes and does not call it malformed.